Every script function call, method call and template instantiation sets up its call-depth count and its fresh variable scope through two separate guard objects. This is the interpreter's hottest path, so entering and leaving a call should cost one setup and one teardown. Behaviour must not change.

Today call_code, run_method and instantiate_template each call enter_call, then construct a CallDepthGuard followed by a ScopeGuard. That means two constructors and two destructors per call, each holding its own Interpreter reference. ScopeGuard records saved_.size() as its mark and hands it to pop_scope_bindings on exit. I'll replace the pair with one CallScope object that does both jobs. It is a friend of Interpreter like the others, and its constructor records the mark, increments call_depth_ and increments depth_. I am assuming that the ScopeGuard constructor already increments depth_ and that pop_scope_bindings undoes it; I still need to check that. Keeping enter_call as a separate check avoids putting a fallible step inside a constructor.

The teardown order has to stay the same as before. The scope was declared last, so it was destroyed first, so the destructor pops bindings first and then decrements call_depth_. All three call sites switch to the new object. CallDepthGuard and ScopeGuard stay for the places that need only one of them.

Tests should check three things. Variables shadowed by parameters or by `this` are restored after a call returns, including when the call fails partway through. Deep recursion still hits the depth limit. call_depth_ is back to its old value after nested calls and after errors.